The autopilot has per-tick entry points for the vertical modes, the lateral step, the autothrottle and the MCP hardware link, but a comment in its header still says the guidance laws are "still to come". The laws that actually fly each mode do not exist yet. These are altitude hold and capture, glide slope and flare, level change and VNAV, TO/GA and go-arounds, heading/VOR/LNAV steering, and the thrust and speed laws. The MCP's button presses also have no orderly path from the hardware into the autopilot. The autopilot needs all of these so it can fly every mode it can engage, and so MCP presses take effect reliably.

Today the class declares only the top-level steps: `updateVerticalModes`, `updateLateral`, `updateAutothrottle`, and the MCP kit's open, link, update and close. Nothing declares what those steps dispatch to. The vertical step needs laws for the pitch modes, a switch on `pitchMode` in which each case calls a law, the two go-around cases sharing one. All of those laws end in a vertical-speed loop. The lateral step needs heading, track, VOR/LOC, LNAV and roll-hold laws. The autothrottle needs N1 laws per engine and speed laws. I am writing those bodies in three new source files: the vertical laws, speed on pitch, and the lateral laws. The class header has to declare every member they define.

I am grouping the public declarations the way the work runs each tick: vertical first, then speed on pitch, then lateral, then the autothrottle last, then the MCP hardware. Some members are public because other code asks them. `isAltitudeWithinCapture` is also asked by the FMS's VNAV. `turnRadiusForHeadingChange` serves the flight plan's turn geometry. That function runs the aircraft's own heading controller and bank limit on a heading change. It returns the radius in NM and writes the anticipation distance through a pointer. With no bank both values are 0, and I am documenting that in the comment. Pure internals go in the private section: `holdsAltitude`, `speedProtection`, `resetSpeedOnPitch`, the VNAV path and deceleration helpers, `flyN1Engine` and the MCP word appliers. Their signatures use `NavReceiverReading`, `PerfGuidanceValues` and `VnavPathValues`, which is why I am including `module/SystemQueries.h`.

The MCP is the part that needs real design. The kit's input callback runs on the kit's own thread. The knob counts already accumulate into `pendingVerticalSpeed`, `pendingAltitude`, `pendingCourse2` and the like, and counts can simply be summed. Button and switch words cannot be summed. Applying them straight from the callback would engage or drop modes in the middle of a tick, for example between the vertical and the lateral step. So the callback should only store the report and queue each word with its product, 0x60 or 0x64. The next update then carries the queued words out in order. I am holding the queue in a `std::vector`, hence the new include, and capping it at 64 entries so a stalled update cannot grow it without bound. When the queue is full the newest word is dropped, because keeping presses in order matters more than keeping the latest one. `mcpInputDropped` counts the affected reports since the last update so that drops can be seen. The callback returns 1 when it takes a report and 0 when it refuses one.

The V/S keys get a static helper so the step rule can be tested alone. The step is 50 fpm inside the band of ±1000 fpm and 100 outside it, with large steps of 950 or 1000. The boundary values at exactly ±1000, and the direction of travel across the band, are the edge cases to settle in the implementation.

A free function `runKeyCommand` goes after the class. It runs a key command by its exact table name and returns false when no command has that name. Its callers probably need a look so that each one checks the result.

Tests should pin down several things. The V/S key step needs checking on both sides of ±1000, in both directions and for the large steps. The MCP queue must preserve order, drop the newest word once 64 are held, and report the drop count. `turnRadiusForHeadingChange` must return 0 radius and 0 anticipation when no bank results. The heading-gain schedule must keep the low-speed gain when the two speeds are equal and must handle reversed bounds. Finally, `runKeyCommand` must return false for an unknown name.